The module from the documented worked example ("a.c" into "x.dat", time stamp 900, value 7 after it, counters_1 {13, 0}, counters_3 {0}, counters_4 {0}, timers_1 {100}, timers_2 {999}) is built by hand in more than one place. The encoder tests and the seed-file generator each keep their own copy, under different names. If the example changes, the copies can drift apart without anyone noticing. The seeds and the tests could then describe different modules. I want one shared definition of this module, used everywhere, so the tests and the seeds stay tied to the same documented example.

Right now the encoder test file has a local `example_module()`, and the seed-writing file has a local `worked_example()`. Both fill a `module_values` with the same fields: name "a.c", data_file "x.dat", time_stamp 900, word_after_stamp 7, and the same counter and timer arrays. The tests check the encoded output of that module against `kExampleWithRun` and `kExampleFieldByField`. The seed writer turns the same module into raw-runs and raw-fields seeds and a datafile seed. Nothing links the two copies. An edit to one would leave the other describing a different module, and neither file would fail.

The `zor_test` helper header already holds the shared test support: `module_values`, `frame_options`, `encode_base62`, `frame_sequences`. So I'll declare `worked_example_module()` there, with a comment listing its values, and define it next to `frame_sequences` in the helper source. Both files then bring it in with a using-declaration, the same way they already use `module_values`. I considered moving one file's local function into a shared header. But the helper library is where these files already get their common pieces, and a single named definition keeps the documented example in one spot. The other local builders, such as `text_module` and `every_array`, stay where they are, because they serve only one file.

Every call site has to switch over. In the encoder tests that covers the worked-example checks, the two-block sequence test, and the unequal-array refusal test, which copies the module and then breaks counters_4 or timers_2. In the seed writer that covers the two encoded sequences and the `as_datafile` entry for "gen-worked-example". The helper assigns name and data_file through an explicit `std::string(...)`. That should give the same values as the plain literals did, though the field types are worth a look to be sure.

This is a behaviour-preserving refactor, so the existing tests are the check. `encode_sequence` of the shared module must still equal `kExampleWithRun` at thresholds 2 and 3, and `kExampleFieldByField` with the default options and at threshold 4. The refusal test must still throw `std::invalid_argument`. The generated seeds should come out byte-identical to what they were before.